The 2D minimizer is far too costly on wild inputs. A grid of up to 4096 a side needs hundreds of megabytes of sample values. A highly oscillating function can yield over a hundred thousand minima, and each new minimum is compared with every one already found, so a search runs for minutes. The search should stay bounded in memory and time, and the caller should be told clearly when results were cut short.

Today MaxSampling allows grids of 4096 per direction. At that size the grid values alone take around 800 MB, and sizes above 4096 raise 0x20004. There is no cap on the number of minima. Each candidate passed to OfferCandidate is checked against every minimum already kept, so the cost grows with the square of the count. A function like sin 1e8 u sin 1e8 v on a 1024 grid produces about 110000 minima and takes minutes. I am lowering MaxSampling to 1024 and adding MaxMinima at 10000.

When the cap is hit, I keep the first 10000 minima and note the refusal in a mutable _minimaRefused. It is reset at the start of each Minimize and set in the constructor. Both grid loops in MinimizeStationaryPoints, the cell loop and the descent from the lowest nodes, stop as soon as it is nonzero, so no more work is spent after the cap. If the status would otherwise be Done, Minimize returns 7 (NotConverged) instead, keeping other failure statuses as they are. The header comment needs its limits and statuses updated to match. Tests should check three things: a 1025 grid raises 0x20004, a 1024 cosine lattice with 22500 minima returns status 7 with exactly 10000 points, and the sampled points lie on the lattice.